When several plug-in hosts run at the same time, their temporary LV2 home folders can collide because every host picks from the same "sordel-lv2-home" name. Each host process should get its own temporary LV2 home, so hosts running side by side cannot interfere.

Right now, when loading an LV2 plug-in, PluginHost::load builds lv2Home with getNonexistentChildFile("sordel-lv2-home") in the temp directory. It then creates a .lv2 folder inside it and symlinks the plug-in file there. getNonexistentChildFile only checks that the name is free at the moment of the call. Two processes starting together can compute the same path before either creates it. One then fails createDirectory, or both share a folder and trample each other's symlink.

I'll put the process id into the base name, taking it from ::getpid(), which means including unistd.h. Within one process, getNonexistentChildFile still adds a suffix if the name is taken, so repeated loads stay distinct. The pid is cast to int to build the juce::String. A test should run two hosts at once loading the same plug-in and check that each gets its own lv2Home and both load. Cleanup of lv2Home probably needs no change, but I should confirm it.